When a file saved in other units is converted on opening, each end's point table should be scaled by the row kinds of that end's own suspension type and lateral-link variant. Today this depends on the row titles loaded for the end on show, so getting it right means disturbing the session's loaded titles and suspension type.

Today the conversion reads `m.session.RowTitleKind` for the current end. To convert another end, `SelectEndType` writes that end's spec +16 and +18 into `SuspensionType` and `SuspensionSubType` so that reloading titles gives its rows. That changes session state as a side effect of converting, and ties the conversion to whatever titles happen to be loaded. I want to be able to ask the links layer for the kinds a given type and subtype would have, without loading anything. The links class sits between file routines and the shell, so I add a virtual query there. It returns a fixed table with the same indexing as `RowTitleKind`: grid row r + 1 shows point row r, and the kinds are 0, 1, 2 or 3. Its default returns all zeros, so a host with no row titles converts nothing in the point table. That is a clear, harmless baseline for test doubles.

The shell's override should probably call the new `ReadRowKinds`, which reads the title file by the same rule as `LoadRowTitles` but only records kinds, and sets row 31 to kind 3. The converter then passes each end's own type, clamped to 0 when out of range, and its lateral-link variant. A test should check three things: two ends of different types scale different rows, the session's loaded titles and type stay untouched, and the default links leave point cells unchanged.